In the dialog edit-control key handler, the case labels are crammed onto shared lines, so the list of accepted navigation and editing keys is hard to scan. I want it tidied for readability and easier future edits, with key handling staying exactly as it is now.

Right now `DLG_CLASS::EditKey` switches on `vk` and packs several labels onto one line. `VK_BACK`, `VK_DELETE`, `VK_LEFT`, `VK_RIGHT`, `VK_HOME` and `VK_END` fall straight to `break`. `VK_UP`, `VK_DOWN` and `VK_RETURN` reject the key with `return false` unless `c.bMultiLine` is set. Any other key returns false from `default`. It works, but it is easy to overlook a label, and later diffs that add or drop a key will touch a long line and be noisy.

I am putting each case label on its own line and keeping the same order and the same grouping. Only layout changes, so the fall-through sets stay identical, and so does the `bMultiLine` guard for up, down and return. I am not reorganising this into a lookup table, because that would change structure for no behavioural gain. A test should only confirm that existing edit-key behaviour holds. The single-line and multi-line cases for `VK_RETURN` are the ones worth checking.